Several places in the code turn digest bytes into lowercase hex text, each with its own copy of the loop: the SHA-256 digest and hasher, MD5 (through snprintf), and the patch file suffix. Collapse these into one shared helper so the copies cannot drift apart. The text each produces must stay the same.

Right now sha256_digest_hex, the hasher class's hex(), md5_digest_hex and patch_suffix each build lowercase hex by hand. Three of them use a local "0123456789abcdef" table with high nibble first and low nibble second. MD5 instead calls snprintf with "%02x" into a three-char buffer. All four give the same kind of output, so I am adding one inline function to the ASCII text header, next to hex_value. It takes a byte pointer and a count and returns lowercase hex, first byte first, with the string's capacity reserved up front. The header needs <cstdint> for std::uint8_t. Taking a pointer and count rather than a fixed array lets patch_suffix encode only the first 8 bytes of its 64-byte BLAKE2b digest.

The callers that need changing are these. md5.cpp includes the header in place of <cstdio>. sha256_digest_hex passes sizeof context.digest, which is the byte count only because digest is probably a uint8_t array; I still need to check that. The hasher's hex() can simply forward to sha256_digest_hex. Where the new header is not already included, it has to be added. A count of zero should give an empty string. Tests should pin the exact output against known MD5 and SHA-256 vectors, and should check that the patch suffix is ".patch-" plus 16 lowercase hex digits plus ".zst".